When a camera's MotionJpeg parts are too large, or its reply cannot be parsed, the client logs "CHttp: MotionJpeg data size error" (and the header-size error) without saying which camera sent it. With several cameras streaming, and with the folded summary that later reports how often the line recurred, nobody can tell which camera is at fault. These lines should name the camera's address and port, the same way the connect-error lines already do. The summary of repeats should name it too. The stream-thread tests should check that the camera is named.

Right now `GetSnapshot` logs the size error with no node, and the header error names none either. The connect errors already append `Node(a, port)`, which formats `[node=a.b.c.d:port]`, but that helper is local to the source file. I'm moving the formatting into a static `CHttp::NodeText` so the tests and other callers, such as the preset dialog's preview route, can build the same text. The local `Node` then just forwards to it. I'm also routing every line through the thread's log. That way folding into "(N more in the last minute)" happens per thread route and not through the separate connect-error writer.

I'm not adding a separate camera label. The node text is what the connect errors already use, so every CHttp line about one camera except the socket-creation error will share a recognisable suffix. The node goes before the fold counter, so the repeat line should read as the base line followed by " (…)". That matters for matching.

The tests need to reflect this. In the too-large test, the plain-prefix count still only proves the line exists. I'll build the full line with `NodeText({127, 0, 0, 1}, camera.Port())` and expect exactly two occurrences: the first report, then the one made at stop that tells how often the line came. I'll also expect exactly one occurrence with " (" appended. In the unreadable-reply loop, the count string depends on the port, and each iteration has a new `FakeCamera`. So the baseline counts have to be taken after the camera is constructed, not before it, and the "(2 more in the last minute)" check should use the node-qualified string.